Several scene source files have drifted from the project's formatting style. Long drawing calls, shading expressions and constant-table initializers run past the column limit, and some small tables are wrapped by hand in ways the formatter would not produce. This makes side-by-side review awkward and makes any formatting check noisy, so unrelated edits pick up whitespace churn. The goal is to bring these files, including the Minnesota small-town scene, into line with the configured style so the formatter leaves them unchanged. Rendering behaviour and all values must stay exactly the same.

In MinnesotaSmallTownScene, a number of statements each have a physical line that runs well past the column limit. These include the `std::stable_sort` call with its depth comparator in `generate`, the twinkling star fill in `drawStars`, and the ridge point in `drawDistantPrairie` with its three summed sines inside `std::abs`. The same is true of the glowing church window in `drawChurch`, the lit window `fillRect` in `drawBuildings`, the canopy ellipse in `drawTrees`, the `lamps` table in `drawStreetLamps`, and the radial vignette shading. The `clouds` table in `drawClouds` has the opposite problem: it is broken one entry per line by hand, even though the formatter would bin-pack it differently.

None of this is a bug, and the picture renders correctly. The trouble is that the file does not match what the formatter produces, so anyone who touches it and runs the formatter gets a pile of unrelated reflow mixed into their real change. The same pattern shows up in other scene files. The Shimizu evening scene's bush, puddle and skyline tables, MidnightMotelScene's constructor and `sweepSeed`, and the CelestialScrollHallScene shading calls all need the same treatment, so I am doing one pass over all of them.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again, and some of its choices look odd at first sight. For example, the ridge point breaks right after the opening parenthesis, and then again after `{x,`. The star fill puts both arguments of `ctx.fill` on their own indented lines, and the vignette's `Shading::radial` spills `R / 2, R` onto a continuation line. The wrapping is not always consistent in direction either. The Shimizu skyline table goes from packed rows to one entry per line, while the bush and puddle tables collapse onto a single wrapped line. The motel's `sweepSeed` becomes a one-line function. I accept all of that as the formatter's output.

I considered shortening the long lines another way. Pulling the twinkle alpha, the ridge offset or the window glow alpha into named locals, or turning off formatting around the tables, would read more nicely in places. But either option goes beyond layout and mixes real edits into what should be a pure reformat. It is simpler to verify when only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. The brace-initialized `constexpr std::array` tables must keep their double-brace structure and the same element order and values. In the clouds, lamps, bushes, puddles and all seventeen skyline blocks, every number must survive untouched. The lambda comparator inside `stable_sort` must stay `a.depth < b.depth`, and the "Far to near" comment should stay directly above it, because it explains the draw order. Operator grouping in long arithmetic must not move. The Shimizu band point breaks in the middle of a sum, so I need to check that the parentheses are unchanged.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing. A rendering comparison would pin down that behaviour is unchanged. Frames of each scene drawn at a fixed size and fixed time should match their previous output exactly, and that catches any slip in a constant or an expression. The project probably has a formatter config that sets the column limit and the short-function rule. I still need to confirm it is what produces this layout before I run it across the remaining scene files.